The envelope diagrams draw through a canvas interface that belongs only to the envolventes engine, built around diagram passes, integer coordinates and a label form that each canvas reports. The script writer should instead be a backend of the shared pictures canvas, like the SVG writer. That way the same drawing code can feed every output, and the script output stays exactly as it is now.

Today ScriptCanvas derives from the engine's own Canvas. It keeps the beam axis from beginDiagram so it can mirror line ordinates, and flushes its kept commands in endDiagram and in its destructor. It ignores beginPass, takes line and text as raw ints plus a Colour, and answers labelForm() with Script. The painter now takes a pictures::Canvas and is given the LabelForm as a separate argument, so the canvas no longer needs to report it. Passes become groups whose class names the ink. The SVG canvas has already moved to this interface, so the script canvas has to follow, or it will no longer plug into the painter.

I will rename the hooks to beginPicture and endPicture. Both keep their current behaviour: the first stores axisY_, the second flushes. I will drop labelForm and beginPass, since the base probably supplies a default beginGroup and the script draws in one colour anyway. line and text then take pictures::Point, a Style, an Anchor and a trailing string. The script ignores style and anchor and writes whole pixels. In the .cpp I still need to convert a.x.v and similar to int the same way the SVG canvas does, then mirror about the axis and negate text y as before. A test should compare a generated script byte for byte with the current output, including the flush at endPicture and the flush from the destructor.